Ellipses and rounded rectangles drawn with a dotted pen can come out with a different outline shape from the same figure drawn with a plain pen. Even when the dots' gaps are painted in the pen's own colour, the lit pixels should match exactly. Separately, the binary raster mode set with SetROP2 needs to govern every pixel a closed shape paints, both the pen's outline and the brush's interior, at thin and wide pen widths. Drawing code that relies on modes like R2_NOT or R2_NOTCOPYPEN should see the whole figure transformed consistently, not just part of it.

For a plain pen, the outline of an ellipse or rounded rectangle is painted row by row alongside the fill. A dotted pen instead strokes the outline's path. These are two separate ways of deciding which pixels belong to the outline. Nothing forces them to agree, so any rounding difference on the curved parts shows up as a dotted figure that is not just the solid one with gaps. I want the path stroke and the row-by-row outline to light the same pixels. Whichever side is off gets brought in line with the other.

The cleanest check draws each figure twice, once with PS_SOLID and once with PS_DOT. On the dotted canvas SetBkColor is set to kRed, the pen colour, so the gaps fill in the same colour and the two pictures should be identical. I sweep widths 3 through 26 and heights 3, 8, 13, 18 and 23. Corner 0 means Ellipse. Corners 5 and 8 go through RoundRect with an unequal corner height of corner + 2, so the corner ellipse is not a circle. Small sizes near 3 are where off-by-one disagreements are most likely. The unequal corner axes probably catch asymmetric rounding. The figure starts at (2, 3) so clipping at the canvas edge does not hide differences.

For the raster mode, the risk is that the outline and the fill go down different paths and only one of them honours the ROP2. I check against a reference render rather than hand-computing shapes. A copy-mode drawing on a white canvas marks every pixel the shape touches, since neither kRed nor kBlue is white. Then I draw the same shape in each mode on a striped background and derive the expected value per pixel. Untouched pixels keep their old value. Touched ones are left as they were under R2_NOP, inverted from the background under R2_NOT, set to the inverse of the painted colour under R2_NOTCOPYPEN, and set to white under R2_WHITE. This covers modes that depend on the destination, on the source, and on neither.

Width 1 and width 4 both matter. A wide pen's outline is probably produced differently from a thin one, and the inside edge where a thick outline meets the fill is the spot where a pixel could be painted twice or skipped. Running this over every shape in AllShapes keeps the check from being limited to ellipses. It also complements the existing XOR-twice test, which establishes single painting but not which pixels count as pen and which as brush.

The drawing code also has to change so these hold. Both the outline and the fill need to go through the raster-mode operation, and the dotted path stroke must match the row-by-row outline. I still need to look at where each of those is done before deciding which side moves.